The parameter-vector layout is passed around as a flat record of integers and indexed by bare position constants: degrees at the front, block counts after them, then interleaved first/last indices. A block's last index is read as "first position plus one". The report printer and the section iteration rely on this arithmetic, and the problem class keeps its own duplicate set of per-block fields. Every use of the layout should name a block and read its count, first and last indices directly. The report text and the coefficient output must come out exactly as they do now.

Today the report code opens the `layout` namespace and defines a local `Block` struct. Besides a header and a label, it holds two positions into the layout record: one for the block's count and one for its first index. `reportText` reads `layout_[b.first]` and then `layout_[b.first + 1]` for the last index. That only works because the enum puts each `Last*` right after its `First*`. The degrees come from `layout_[N]`, `layout_[M]` and so on, and `reportText` even shadows those enum names with local ints through `layout_[layout::N]`. It all holds together, but only through position arithmetic that nothing checks. The sections header repeats the same pattern, and `DEProblem` and `IIR` carry their own `zrFirst_`/`nPR_`-style fields.

The cause is the record itself. A flat array of numbers cannot say which three numbers belong together. So I am moving to a layout type from `problem/Layout.h`. It exposes the degrees as members `N`, `M`, `L`, `A` and is indexed by a `Block` enum to give a `BlockRange` with `count`, `first` and `last`. The other option would be to keep the array and add helper accessors. That would still leave the `First + 1` convention in place and leave the duplicated fields in `DEProblem` and `IIR`. One typed layout lets those classes answer `get_zr_start()` and the rest from `layout_`, and lets `restrictPoles` take a single `BlockRange`.

In this file, the new `Block` enum would collide with the local struct name, so I rename the local struct to `ReportBlock`. It keeps the header and label and stores a `Block` value instead of the two positions. The table order stays the same: zero radii and angles, the two linear-phase blocks, pole radii and angles, then the two allpass blocks. Both linear-phase angles and zero angles keep the shared "za(" label. With `using namespace layout` gone, the names stop leaking, and `const int N = layout_.N` no longer shadows an enum.

Edge cases need care because the skip rules must not change. An empty block has a collapsed range that repeats another block's index, so the report loop still skips when `count <= 0 || first <= 0`, now read from the `BlockRange`. In `coeffi_a_print`, the pole-only case (`N == 0`) still writes the single "a0=[1]" line. In `coeffi_b_print`, the check for both `M` and `A` being zero still returns early. When no block prints at all, the early return through `anyBlock` is unchanged. In `IIR::boundsCheck`, the zero-radii block is still skipped when both first and last are 0, not when its count is 0. I keep that condition exactly as it is.

Other code has to follow. `forEachZeroSection`, `forEachPoleSection`, `numerator` and `denominator` take `const Layout&`. `DEProblem` gains a `layout()` accessor, and its getters read from it. `IIR` uses `layout_[Block::...]`. Wherever the old record was built, the new layout must be filled with the same values, and any remaining `LayoutRecord` users need a look.

Tests should pin the report text byte for byte for a few shapes. One is a full filter with zeros, poles, linear-phase and allpass pairs. Another is a pole-only filter, where the "a0=[1]" line must appear. A zero-only filter should give no b lines. A result with no coefficient blocks should still produce the early-return output. Together these show that each block's first and last indices map exactly as the old `First`/`Last` pairs did.